When a test module names a state block that runs off its own memory, the program reads or writes straight into it. This happens both when a run is suspended to disk and when a saved run is resumed, and a bad address crashes the whole program instead of showing a message. Saving and resuming should refuse such a block with one clear message. Any saved file should stay in place, and the menu should still work afterwards. Resuming should also hold up when the module throws while restoring its state.

Today `THaupt::DiskClick` copies the block the module names once it has an address, a non-zero length, and a length no larger than `kMaxStateBytes`. `LoadButtonClick` checks only that the length the module names matches the size of the saved state before it writes the bytes back. Neither path asks whether the address range is mapped. A module that names two pages when only the first exists makes the copy fault. That takes down the host, not just the test. The size cap catches absurd lengths but not a plausible length at a bad place.

I want a check that the whole range is mapped before touching it: readable for saving, writable for restoring. The Haupt code will use a `MappedRange(address, length, writable)` helper for both. Catching the fault with a signal handler around the copy would be the other obvious route, but it is much harder to reason about than asking first. On save, the refusal follows the existing size refusal and sets `ok` and `error` in the same way. On load, it goes right after the size-mismatch check, before the write. Its German message says the module names memory that cannot be written to. It goes through the same `undo` path, so the file is probably kept and the module stopped, as with the mismatch case.

The rogue test module needs two new modes. `save-past` maps two pages, unmaps the second, keeps the first for the module's lifetime, and names both pages. `throw-restore` throws on `MSG_RESTORESTATE` before logging anything. The existing save test loop only has to add `save-past` to its modes, since the refusal should look like the existing ones. A new resume test writes a suspended run by hand with `EncodeSuspendedRun`. Its state is exactly two pages of filler, so the size comparison passes and only the mapping check can refuse it.

The test should pin down several things for each mode. The load button must be enabled. Clicking it must add exactly one message box, not a second for the fault. The text must be "Der gespeicherte Testlauf kann nicht fortgesetzt werden: " followed by the reason. The menu must stay usable, and the SAV file must still exist. For `throw-restore`, the reason names the module as having reported an error. I expect the existing fault handling around dispatch to produce that message, but it still needs a look to be sure it goes through the same prefix and not a separate box.

Across both modes, the log should show two inits, one restore, and one stop. The throwing module never logs its restore and is not sent a stop afterwards. The `save-past` module logs its restore and is then stopped. Finally, Alpha must still run its minute, which shows that a refused resume leaves the program able to run normally.